Both board servers, the simulator board and the RTL board, carry the same hand-written handling of the command-line parse result in their main functions: help output, usage on a malformed line, and failing on an error. I want that handling written once, so the two programs behave identically on --help and on bad options and cannot drift apart.

Today this main calls ParseServerOptions with a local error string and switches on the OptionsResult. Help prints the usage to stdout and returns 0. Malformed prints the usage to stderr and then goes through Fail(error). Invalid goes through Fail alone. Ok carries on. The RTL board's main repeats the same switch word for word. I will put this in the simboard library as one function. It takes the program name and the caller's PrintUsage, because each server has its own usage text. It returns 0 for help, 2 for an error after printing "program: error" to stderr, and -1 to carry on. The caller then only returns when the value is non-negative. I prefer this to calling exit inside the library, because main keeps control of its own return path. Whether Fail used the same exit code and message form still needs a look.

The error string is still needed for Listen, so I declare it just before that call. Tests should pin these cases. --help gives the usage on stdout and exit 0. A malformed line gives the usage plus the prefixed message on stderr and exit 2. An invalid value gives only the message and exit 2. Valid options continue.